When ndnr or ndnr_damped is called without an analytic Jacobian, the difference Jacobian can silently drop a derivative near a root where an unknown is 0. If one residual no longer changes at the small step but another still does, the first one's derivative comes out as 0. The solve then walks away from the root or ends on a singular matrix. Difference Jacobians should find such roots as reliably as the analytic one does, for unknowns of any scale and sign. A regression test should hold this in place.

Today, for each unknown i, the difference Jacobian tries up to three step sizes in order: root times |x_i|, root times the larger of |x_i| and the starting size, and root times the larger of |x_i| and 1. Equal consecutive sizes are skipped. Column computes the whole column by central differences. It reports success as soon as any residual differs between x_i + h and x_i − h, and the loop stops at the first success. The test of success is per column, but the real failure happens per entry.

Near a root at x0 = 0, the step |x0|·sqrt(eps) is tiny. Take system (a), with residuals e^u0 − 1 + (u1 − 2)²/2 and u1 − 2 + sin u0. The first residual rounds to the same value on both sides of x0, because e^u0 sits next to 1. The second still moves with sin u0. The column is accepted with the first entry exactly 0, and Newton takes steps from a wrong matrix. The test's comment records the outcome: ndnr ends unconverged at u = (0.0763, 1.916). System (b) has the same problem through (u0 + 0.1)² − 0.01, where the other residual, u1 − 2 + u0, still moves. The test's comment records that here the lost entry left a singular matrix at u0 = 7.8e-11.

The fix goes in the solver and works entry by entry. Column gets a moved flag, and the caller zeroes the column before the size loop. Until some residual has moved, every entry is written. After that, a larger step fills only entries that are still 0, and only with a finite quotient. Column reports done when no entry is 0 any more, or, as before, gives up on a step when x_i + h and x_i − h leave x_i where it was. There were two simpler options. One is to recompute the whole column at the next size whenever any entry is 0. That would overwrite entries the small step resolved well with coarser ones, and a large step can carry x past the unknown's domain and bring a non-finite value into the matrix. The other is to always difference at scale 1. The existing comment already explains why that fails: an unknown of order 1e12 near a root at 0 then gets a zero column. std::fill needs <algorithm> included.

There is one edge case. Some entries are truly 0, such as d f1/d x1 in system (b). Such an entry never resolves, so the loop runs through every distinct size and leaves it at 0, which matches the analytic value. This costs up to two extra residual pairs for such a column, but it is correct. Because the size loop skips repeated sizes, an unknown whose start and current size are both at or below 1 is not differenced twice at the same step.

The test should pin down both systems in scaled units, x0 = sign0·s·u0 and x1 = sign1·s·u1, so the same problem is tried across magnitudes. It covers s = 10^e for e from −12 to 12 in steps of 3, both signs of each unknown, and three starts per system. It should also run the analytic Jacobian as a control, next to nullptr for differences, under both ndnr and ndnr_damped. Setting ftol to 0 makes convergence depend on the step tolerance xtol = 1e-10, within maxit = 60. The checks are converged == 1, |x0/s| < 1e-9, and |x1/(sign1·s) − 2| < 1e-9. A ScopedCapture around each call probably keeps the solver's output out of the test log. SCOPED_TRACE names the system, start, scale, signs and variant, so a failure points to the exact case.

The earlier test, AFarStartKeepsTheToleranceAtARootAwayFromZero, and any others that depend on the step sizes still need a look. A column that used to stop at its first moving step now stops there only when every entry has resolved.